Setting temporal evidence on a node in a later slice of a dynamic network leaves the beliefs of other nodes marked valid. In the refusal test, after Y gets evidence in slice 2, X, Y's parent, still reports a valid value, so a stale belief can be read. Any temporal evidence should invalidate every belief, and the test should require this.

The refusal test builds a chain where Y given X is (1, 0 | 0.5, 0.5) and X stays in state 0. That makes Y = 1 in slice 2 impossible, and the next UpdateBeliefs is expected to return VYN_OUT_OF_RANGE. N is a separate part whose table changes after the first update. Right after SetTemporalEvidence(2, 1), the test asserts that X's value is still valid. That pins down the wrong behaviour. The relevance walk that decides which beliefs to drop works on the plain network and sees no temporal arc. It therefore has no way of knowing that evidence in slice 2 reaches X's beliefs across slices, and an answer from before the evidence stays marked valid.

I could teach the walk to follow temporal arcs by order and slice, but that is a larger and riskier change. Treating evidence in a later slice as invalidating every belief is coarse, but it is sound. The test's comment should say so. The check on X becomes EXPECT_FALSE rather than ASSERT_TRUE, so the test goes on to check what follows. The refusal must still answer N and must leave no belief of the refused part valid. I still need to confirm that the evidence-setting path in the network really clears all beliefs when the slice is later than the first.